When a patient's drug has long route texts (drug code "VP", for example), the route combo boxes on the main page, for both the population and the custom route, must not widen the page. Their drop-down lists must still show every route in full, and the tooltip must give the whole current text. Today nothing makes sure each list is at least as wide as its longest route text.

Today `fitListToItems` sets the list's minimum width to `sizeHintForColumn(0)` plus the frame and the scroll-bar extent. That ties the list width to whatever the view reports for its column. The view probably reports less than the real text width while it is not yet shown or laid out, so a long route can end up clipped in the list. The test helper `comboFit` uses the same `sizeHintForColumn(0)` check, so it cannot catch this. I will measure every item's text with `horizontalAdvance`, take the widest, and add a fixed item margin on top of the frame and scroll bar. That depends only on the texts and the font, not on the view's layout state. An empty combo simply gets margins, frame and scroll bar. `comboFit` has to switch to the same text-width measure, or it will judge combos by a different rule than the one the code applies.

The new test uses the "VP" drug and looks at both `comboBox_Pop_route` and `comboBox_Custom_route`. It requires more than one item in each. It checks that the combo's size hint is narrower than its longest item text, so the page stays narrow. It checks that the view's minimum width is at least that text width, so the list shows every item whole. It then selects the last item and checks that the tooltip equals the current text. The test measures with the combo's font metrics while the code measures with the list's, so I am assuming the two fonts match.